The serial-server test starts a second virtual printer and a second ser2net just to check that a provisioning station works through the server. That second setup only restarts the printer at 19200, which the first test has already reached by sending a profile, and it costs a slow extra startup. Each test file also carries its own copy of the JSON-reading helper and of the profile text. I want the station case folded into the first scenario, with its checks kept, and the tests reading records and profiles from one shared place, so the suite is quicker and the copies cannot drift apart.

Right now the file has two server tests that each need ser2net. `ThePrinterBehindItIsDrivenAsASerialPort` detects the printer at 9600 and checks that nothing is heard at 19200. It then sends a profile with `serialspeed=4` and expects `speed_after` to be 19200. It ends with a `detect --speed auto` that expects 19200. `AStationStoresTheProfileInThePrinterBehindIt` starts a fresh simulator with `--speed 19200` and its own server. It runs `provision --speed auto` with an audit log and checks the log's `port`, `result` and `speed`. Last, it waits for `ESC s  save -> 00` in the simulator output. The first test already leaves the printer running at 19200 behind its server, which is exactly the state the second test builds from nothing.

So I will merge them. After the send, the station provisions the same printer through the same server with `--speed auto`. That search of every speed has to find 19200, so it replaces the closing `detect --speed auto`. The `speed` of 19200 in the audit record proves the same thing, and the unit is still recorded under the `rfc2217://` port. I could keep the extra detect as well, but it would only repeat what the provision record shows. The header comment needs rewording to match the new order of steps.

The merge brings one trap. The simulator's output now holds a save from the `send` as well as one from the `provision`. A plain `waitFor("ESC s  save -> 00")` would match the first save at once and pass even if the station never stored anything. I need to wait until the phrase appears exactly twice. `sim.readUntil` with a predicate that counts occurrences does that, and the same predicate checks the returned text, with `sim.output()` kept as the failure message. Counting `== 2` instead of `>= 2` also catches an unexpected third save. The wait limit stays at 2 seconds, as before.

The second cleanup is the helpers. This file defines `record(const CliResult&)` as a thin wrapper around `QJsonDocument::fromJson`, and it parses the log by hand the same way. The other test files have their own `record`, `lineObject` and `jsonLines`, plus their own `kProfile` string. I'll use one `jsonOf` from `support/JsonLines.h` on both `found.out` and `readFile(log)`, and the shared `kProfile`. The slower profile's text becomes a named `kTo19200Profile`, so the send reads as what it does. That means dropping the `QJsonDocument` include here and adding `JsonLines.h`, plus `TextCount.h` for `count`. Where exactly those constants live is something I should settle alongside the other files that now use `kProfile`.

In the other files the same move replaces `record(...)` with `jsonOf(x.out)`. A local `printerAt` that only wrapped a `unique_ptr` can become a plain `SimProcess` on the stack. The hand-written polling loop over the audit log can give way to a shared file watcher. None of this should change what those tests assert, only where the parsing lives.

What the merged test must still pin down: detection at 9600 with link `rfc2217` and the exact found message; silence at 19200 before the profile; the saving message and `speed_after` 19200 after the send; and a provision whose audit record names the server's port, reads `ok` and gives speed 19200. The simulator must show exactly two saves, so a station that skips storing fails instead of passing on the send's save. The refusal test for an absent server stays untouched.